The pipe folder is walked twice, once by the pipe library's own listing and once by the network window's library list, and the two disagree. The network list deletes empty files and reads files in its own way, while the pipe lists call the same files merely damaged. There should be one listing of the pipe folder that both use. It should agree on which files are sound and why others are left out, and just opening a list should never delete a file.

Today ListNetworkLibraries in the network code makes its own directory walk. It filters names with IsPipeFileName, sorts them, and deletes any zero-length file on sight. It flags a length that is no whole multiple of TubeRecord::kLength as unsuitable and skips names whose PipeFileNumber is 0. It catches RecordFileError into unreadable and keeps the first file per number, recording later ones as shared. The pipelib side has ListPipeSystems and a thin ListPipeLibraries that only drops damaged files. Its single damaged flag cannot tell empty from badly sized from unreadable, and it lets RecordFileError escape. I want one walk. ListPipeSystems records a fault kind per file. PipeLibraryEntry, SharedLibraryNumber, PipeLibraryListing and the numbering logic move into pipelib, and ListPipeLibraries builds the listing from that walk.

This header then keeps only a pointer comment and includes pipelib/pipefiles.h, because OpeningLibraryEntry still takes a PipeLibraryListing. Material must stay as the record holds it, untrimmed, as the network code used it. The deletion of empty files has to move out of listing into an explicit call, and callers of ListNetworkLibraries and the old ListPipeLibraries need checking. Tests should pin down that empty files are skipped silently and not deleted, that a bad length sets unsuitable, that an unreadable file is reported, that duplicate numbers are recorded, and that entries are numbered " 0001. " onward.